Today the program can only start on its main window, so a secondary window such as the firmware dialog, the parameter report or the preset save dialog can only be reached by clicking through menus. That makes it impossible to screenshot or check those windows from a script. I want a launch option that opens a named window after start-up, and a way to list the accepted names.

ParseCommandLine today knows --lang, --demo, --demo-state, --trace, --screenshot, --sample-tune, --measurements, --help and --version, and it passes toolkit options on. Nothing in it selects a window. I want a single table of window names, and the parser, the usage text and a listing action should all read from it so the three cannot drift apart. That is why I plan a NamedWindows header with WindowNames and IsWindowName. The table should not be a hard-coded string in UsageText. --open NAME and --open=NAME go through TakeValue as the other valued options do. An unknown name is an error that lists every valid name, joined by ", ". A bare --open, with no value, fails through TakeValue. --list-windows is a separate action, kListWindows, and main prints one name per line.

The test for the command line should check both spellings of --open. It should check that a bad name gives kError whose message contains the list, probably "presets-load, presets-save, source-name" in table order, and that a bare --open also gives kError. It should check that every name appears in UsageText, that --list-windows exits 0 with exactly WindowNames as its output, and that "about" is among the names. Elsewhere the app has to open the window before the screenshot and give the picture a caption. The system menu also gains a report entry.